The C++ sources no longer match the project's clang-format style. Some lines were wrapped at a narrower width than the configured limit. Constructor initializer lists put one member per line. Trailing comments use two spaces before the `//`. Tiny accessors sit on one line. Short `case` bodies are spread over several lines. As a result, running the formatter on any file touches lines nobody meant to change, and real edits get lost in the noise. I want every source and test file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The label editor window file was clearly formatted by hand or under older settings. The `united` helper returns a rectangle split over two lines, although it fits within a 120-column limit. The same is true of the `surfaceMoved` call in the mouse-move handler and the `BuildFromLabelText` call in `documentChanged`. The four accessors `surface`, `preview`, `surfacePicture` and `previewPicture` are one-liners. The formatter's rules want a brace on its own line for function bodies. The `ElementLimit`, `Caught` and `Missed` cases in `surfacePressed` put `ShowError`/`return` and `break` on separate lines, while the configuration prefers short case bodies on the label line.

The cause is not a logic bug. The code and the configured style have drifted apart. The other files show the same pattern. Constructors list initializers one per line with a leading comma, and the style packs them after the colon and continues with a hanging indent. Trailing comments like "// not reachable with Tab" or "// int02" carry two spaces, and the style uses one. Long `for` ranges over `static_cast<QWidget*>` lists are wrapped differently from how the formatter breaks them.

I could fix only the spots that bother me by hand. That would leave the tree half-formatted, and the next person to run the formatter would meet the same noise. So I will run the formatter over every C++ file in the project, tests included, and accept its output wholesale. Some results look a little odd. The toolbar `buttons` table gets re-bin-packed into five entries per row, which splits the separator pairs differently. The `spins` initializer moves onto its own continuation line, because on one line it seems to run just past the limit. The `showFont` assignment breaks right after the `=`. I will not hand-tune these. Fighting the tool defeats the point, and the aligned `rows` and `pairs` tables still read fine with their column padding adjusted.

The edge cases are about meaning, not layout. I need to make sure no reflow changes tokens. The structured-binding loops, the lambda capture `source = source`, and the fall-through from `Caught` into `Missed` must stay exactly as they are. Joining `case ...: break;` onto one line keeps the fall-through intact, because `Caught` still has no body. The string literals, such as "Maximum 30 Variable" and "Unexpected matrix error", must come through byte-for-byte, since tests compare against them.

Beyond this file, the dialogs, the messages class, the uploader window and the label window test all get the same treatment in the same pass, so the style lands everywhere at once. I should probably check whether a format-check script or editor setting points at a different column limit or brace style. If one does, it needs updating so the tree and the tooling agree.

For testing, behaviour must be identical. The project should build cleanly, and the existing test suite, including the label window tests that click tools and compare error messages and printer output, should pass unchanged. A second run of the formatter over the reformatted tree should produce no edits. That is the real thing to pin down: the sources are a fixed point of the configured style.